The decoder's inverse DCT runs only in portable C. The block kernels, plain put and the add-onto-prediction form, are called directly from plane decoding, while the FFT and other hot kernels already pick SSE2 or AVX2 versions by processor. The inverse DCT should do the same, and it must give byte-for-byte the same output as the portable version. Opening with ZUVO_OPEN_NO_MMX must still force the portable path. The benchmarks should measure both the portable kernels and the best SIMD level this processor runs, so the speed-up can be seen and tracked.

At present, plane decoding calls ZuvoIDCT8x8 for intra blocks, both in BuildOwn and in the case-6 branch of DecodeRow, and it calls ZuvoIDCT8x8AddFrom for the residue case. These are fixed calls to the portable code. The FFT already goes through a dsp table chosen from CPU flags. I'll give the IDCT the same shape: a ZuvoIdctDsp with put and add entries. ZuvoIdctDspInit fills it with the portable pair and then overrides it with SSE2 or AVX2 on x86. ZuvoIdctDspGet caches one table per flag set through ZuvoCpuTables. The Plane struct keeps the pointer, chosen once per plane from ZuvoCpuFlagsFor(openFlags). That way NO_MMX goes down to portable kernels, and I'll note this in the header comment for ZuvoDecodePlane. I'm avoiding a flag check inside each block call, because the table lookup happens once per plane and not once per block.

The benchmark file has to follow. BM_IDCT8x8 includes zuvo_idct.h and calls ZuvoIDCT8x8 directly, so it only times the portable code. I'll change it to take a "simd" argument. Zero means flags 0, and one means ZuvoCpuProcessorFlags(). It then calls dsp->put through the table it gets back. BM_DecodeFrame goes through the real plane decoder with openFlags 0, so I can't choose the level through the call. Instead I'll use ZuvoCpuSetMask: mask everything off for the portable run and ~0 for SIMD. The benchmark must restore the mask it gets back after the timing loop, or later benchmarks inherit the wrong state. The arguments become an ArgsProduct over inter and simd.

The edge cases are in exactness. The portable code relies on wrapping unsigned adds and multiplies and on arithmetic shifts. The SIMD versions have to reproduce that wrapping even for full-range coefficients against arbitrary tables, and not only for realistic inputs. The output pitch varies, and for add the prediction pitch is separate and can differ. Writes must stay inside the 8x8 area at unaligned positions.

The test in the SIMD kernel suite should compare every new level's put and add against the portable one. It should use sparse small blocks like the lists produce, plus full-range random coefficients, and use both the real intra and residue tables and fully random tables. Pitches of 8, 13 and 40 should be used, with the block offset by one byte inside a buffer filled with a sentinel, so that any write outside the block or any misalignment fault shows up.